The `kCommon` word table in the synthetic corpus generator is hand-wrapped in a way that doesn't match the project's formatter style, so running the formatter produces churn and makes the list hard to scan. I want it laid out as the formatter would lay it out, with no change in meaning.

Right now `kCommon` is a flat array of 25 string literals, wrapped at arbitrary points, so the lines have uneven lengths and the continuation lines don't follow a consistent pattern. That is probably what a column-aligning formatter rewrites every time the file is touched. The content matters: the word order and count feed the splitmix64-driven `Random` that generates the same corpus on every machine, so the reflow must keep every entry and its position exactly.

I'll reformat into the aligned, column-padded grid the formatter prefers, seven entries per row with padding after the commas, and touch nothing else. Reordering or regrouping words, for example by theme, would change the generated corpus, so I won't. There is no behavioral edge case here. A check only needs to confirm that the array still holds the same 25 words in the same order, for instance that a corpus generated from a fixed seed is unchanged.